The parallel link's busy check ignores the "Verifica Busy" setting in the parallel configuration dialog. Users who untick it still get busy-line checking. The link layer should read the dialog's current choice so the checkbox actually turns the check on or off.

This file wires the link layer to the application. In wireLinkDevices it fills LinkDevices with the port adapters: PortIO1, ComLed3, ComLed5 and the exception hook. unwireLinkDevices clears those slots before resetting the adapters. The Form9 dialog now owns CheckBox1, "Verifica Busy", which starts checked. Nothing lets the link code see that box, and I don't want the link code to depend on Form9's widgets.

So I'll give LinkDevices a callable, VerificaBusyChecked, and fill it here with a lambda that returns Form9->CheckBox1->isChecked(). That needs the Form9 and QCheckBox includes. The lambda reads the box at call time, so a toggle takes effect on the next send without any extra syncing. unwireLinkDevices resets the callable to empty, the same way it clears the other slots. Otherwise a later call could reach a destroyed Form9.

The busy-check code itself probably still needs to call the hook and handle it being empty; I'll check that. A test should pin down two things: the hook follows the checkbox state, and it is empty after unwiring.